Sessions served over HTTP never speak on their own. A brain's volition clauses, which answer after a stretch of silence, only fire when something beats the session's clock, as the desktop program does once a second per window. The service has no such beat, so those answers are lost. I want clients to be able to stay connected to a session at GET /v1/sessions/ID/events and receive its unprompted answers as they happen. The stream should end when the session is deleted, and beats that change nothing should not write to the store.

Every turn today goes through `Take`, which holds the session lock and retries `TakeOnce` on a 409 unless a shared brain learnt. `TakeOnce` loads the stored session and starts one if there is none, checking `maxSessions` first. It restores the blob only when `stored && input`, answers only when `input` is set, and checks shared learning only when there is input. Then it saves unconditionally. A null `input` means reset. That pointer encodes two kinds of turn, and I need a third: a beat of the volition clock. It must restore the session like an input does, then call `w.brain.Tick()` instead of `Answer`.

I could overload the pointer further, but I would rather make the kind explicit with a private `enum class Kind { Input, Reset, Tick }` passed through `Take` and `TakeOnce`. The restore condition becomes `kind != Kind::Reset`, answering happens for `Kind::Input`, and the tick branch records `turn.stopped` from the tick's result the same way. Shared learning has to be checked for ticks too, because a volition clause can be one that learns. So that condition also becomes `kind != Kind::Reset`. Only real inputs bump `metrics_.inputs`.

The public `Tick` is not a variant of `Input`. It skips the rate limiter, since the server beats, not the user. It takes the lock itself and calls `TakeOnce` once instead of going through `Take`'s retry loop. On a conflict the next beat comes a second later, so sleeping and retrying would only pile up. A tick must also never start a session: if nothing is stored it returns 404 "no session " + id before the `maxSessions` check. That also gives the stream a way to notice that the session was deleted.

The main cost is writes. A stream beats once a second per connected client, and most beats change nothing. So when a tick gives no answers and the saved blob equals `stored->blob`, I return 204 and report the stored version without touching the store. `stored` is known to be present there, because of the 404 earlier. When a volition clause does fire, its mark changes the blob, so that beat is written. I will rely on `SaveSession` being deterministic enough that an idle restore-and-save yields the same bytes. That probably needs a look in the brain code.

Beyond this file, the header needs the enum, the new signatures and `Tick` with a comment. The HTTP layer needs the events endpoint. It checks the session exists with `Show` and caps open streams with a new `eventStreams` option, defaulting to a quarter of `connections`. It sleeps in steps so shutdown is not held up, and sends "answers", "end" or "error" events, plus a comment after fifteen quiet beats. A 409 from a beat is simply skipped there.

A service test should pin down the behaviour with a small volition clause added to the test brain. A tick on an unknown session gives 404. A tick just after an input gives 204 with no answers and version unchanged at 1. After a second of silence the tick gives the expected line and version 2. The very next tick is 204 again at version 2, because the mark was kept. A fresh input starts the silence over, so a tick right after it is 204.